Encrypting and decrypting a file end the same way: run the chunk loop, close both files, report a user stop, and fail unless the output is complete and on disk. That ending is written out twice, once in FileEncrypt and once in FileDecrypt, and the two copies already differ in small ways. The empty-payload case, where only the header has to be made durable, is handled inline in each copy. I want one shared ending that both directions use, so that stop handling, flush failures and close failures behave the same for both and cannot drift apart later.

Right now FileEncrypt and FileDecrypt each call ChunkLoop with their own total and type. Each then closes the input and works out a `flushed` flag. That flag forces an extra fdatasync only when the outcome is Done and the byte count is zero, because ChunkLoop's per-chunk fdatasync never runs for an empty payload. Each then closes the output. On Outcome::Stopped it raises PROC_STOPPED with the output path and calls ResetState. It returns early on Aborted, on a failed flush or on a failed close. The two copies match in logic but not in wording: only the encrypt copy carries the comment explaining the empty-file flush. That is how such copies drift apart.

The empty-payload flush belongs in ChunkLoop itself. ChunkLoop already owns durability for every chunk it writes, so making it sync once more when `total == 0` keeps the rule "Done means durable" in one place. A failed sync there simply becomes Outcome::Aborted, and the separate `flushed` flag goes away. I considered keeping the flush in the callers and only sharing the close-and-report part. That would leave a subtle condition outside the function that defines what Done means, so I am not doing it. On top of ChunkLoop I add a small member that takes the two FileHandles, runs the loop, closes input and then output, handles Stopped, and returns true only when the outcome is Done and the output closed cleanly. It has to be a member because it calls RaiseError and ResetState, and the header needs to include FileHandle.h for the reference parameters.

The order changes slightly: the zero-length sync now happens before the input is closed, not after. That should not matter, since only the output is synced. On a stop, the output is still closed before the error is raised, as it is today. Each caller keeps its own `result` handling and sets the destination name only when the helper returns true.

Tests should cover an empty source file: it encrypts to a header-only output that is returned as success, and it decrypts back to an empty file. They should cover a stop during a multi-chunk run in both directions, which must raise PROC_STOPPED with the output path and leave the result empty. They should also cover a failed close or sync, which must give an empty result rather than a name.